On high-DPI screens where the device pixel ratio is above 1, the 2D palette bar does not appear where it should. Its swatches should keep their logical position and their logical 15-pixel width, so the bar sits exactly where it does at ratio 1 and only becomes sharper.

In the PixelRatio fixture, labels are already rasterised at device size and line widths are multiplied by the ratio. The palette drawing probably still uses logical coordinates directly, or scales them in the wrong place, so at a ratio above 1 the swatches land at the wrong device pixels or come out the wrong width. I want the palette to go through the same logical-to-device mapping as everything else. Scaling only the origin would be wrong, and so would a second hand-made conversion inside the palette code that could drift from DeviceLength. The palette painting code still needs a look to find where the conversion belongs.

The test turns on Graphics2D.ShowPalette, opens a 2D view, and checks the row at logical y 95. Both edges need checking. The pixel just left of DeviceLength(100) and the one just right of DeviceLength(115) must be white, and pixels just inside each edge must be inked. That catches an offset and a wrong width. A vertical check then confirms the box ends at logical y 100: logical 99 is inked and 101 is white.